When the program is killed in the middle of a run, nothing is left behind to say so. On the next start, the device may still be transmitting with no one supervising it. The client's history and the device's log never learn that the run was cut short.

A second problem: a device reports a serial number on its link that differs from the one in its announcements. The registry then grows a second record for the same device.

After this work, a restart should find any run a killed program left going. It should stop that device if it is still on air and report the run as cut short, at the line it reached. Serial number changes should be noted, and there should be no duplicate record.

Today setRunHistory only records which history file a run on a slot is written to, and that is held in memory. A killed program loses it. MainWindow::deviceTick writes the serial from the controller's config straight into the registry through setSerialNumber. mergeAnnouncement treats any unknown serial as a new device. So a device whose announced serial differs from its link serial gets a second record at the same address.

My plan for killed runs is a small journal beside the registry, "runs.dat". It is written while a run goes on and records its slot and its current line. The registry is saved at the same time, so the two agree. At startup, loadDevices calls bindDevices and then recoverInterruptedRuns. That call pings each journaled device at once, stops it if it is on air, and queues the run as cut short with a "program ended" reason. Each run goes into its device's log, and takeCutShorts hands it to the caller. I will keep m_journalLine per slot, with -1 meaning no run. journalPath returns empty when the registry has no file, and then no journal is written.

For serials, takeLinkSerial stores the reported serial per slot in m_linkSerial. It records a change in the log, the notices and the status through m_serialChange. A record added by hand simply learns its serial, with no warning. In mergeAnnouncement, an unknown serial announced from the scan address and port of a bound slot that has a link serial is treated as that device. It selects that record and returns false. forgetSlot clears all three per-slot values whenever a slot is rebound or released, so nothing stale carries over.

Outside this class, MainWindow should route cut-short reports, including those at shutdown, through ClientHistory::recordCutShorts. deviceTick should no longer write the serial itself.

Tests should pin down a few things. A killed run is recovered at the journaled line. Its device is stopped. The journal empties once the run is reported. Announcements from the link-serial address create no second record.